When no items are chosen for the list's right-click menu in Options, right-clicking the list still opens a menu with nothing in it. Worse, that empty menu takes the next click just to close itself, so the button the user meant to press does nothing. A right click on the list should show exactly the items Options holds at that moment, including changes made while the Options dialog is open. When nothing is chosen, no menu should appear at all, and the following click should reach its button as usual.

In `MainWindow::buildPopupMenu` both the window and `m_listView` use `Qt::CustomContextMenu`. The shared `show` lambda calls `m_popup->popup(from->mapToGlobal(pos))` every time. Which entries appear is set by each action's visibility, and that follows the ticks in the Options dialog's `popupTree`. So when every action is hidden, Qt still opens an empty popup. It becomes the active popup and grabs the mouse, and the next click anywhere is spent closing it. That is why a click on, say, the Options button after such a right click goes nowhere.

The simplest fix is in the lambda itself. Before popping up, I check `m_popup->actions()` with `std::none_of` for any visible action, and return early if there is none. This needs `<algorithm>`. I could instead switch the list's context-menu policy off whenever Options leaves the menu empty. That would mean keeping the policy in sync with every tick, and it could drift from the real state. Reading visibility at the moment of the right click always reflects what Options holds right now, even while the dialog is still open. It also works the same for the window's own context requests, since they share the lambda.

The edge cases are the moves between states: from nothing chosen, to one item ticked, and back to nothing. Each one must be honoured on the very next right click without reopening anything. When a menu does appear, it must list exactly the visible actions, and closing it with Escape must leave it hidden.

For the test, I open the main window and open Options through `optionsButton`. I set the check state of the "Add picture" row in `popupTree` and hide the dialog. Then I send a `QContextMenuEvent` with reason `Mouse` to the list's viewport, which is what the platform delivers for a right click. With nothing chosen, I assert that `QApplication::activePopupWidget()` is null and the popup is hidden. With the item ticked, I wait for the menu, compare its visible texts to just "Add Picture", and close it with Escape. After every step, a click on `optionsButton` must make Options visible, which shows the click was not eaten. I run the steps in one loop so the transitions are covered, and I add the `QContextMenuEvent` and `QTreeView` includes the test needs.